When the test suite runs as root, the permission checks are skipped. This affects the check in the settings-file test that an unreadable file reports "can't open" with the access-denied reason. Root reads any file whatever its mode, so the test bails out. CI containers often run as root, which leaves this error path untested there. The check should run, and mean something, whether or not the suite runs as root.

Right now WhatCannotBeReadSaysWhy checks the fifo cases first. Then, if geteuid() is 0, it skips the rest. Otherwise it makes locked.kvx with mode 0 and expects ReadSettingsFile to return CantOpen with strerror(EACCES) in the detail. Under root the chmod does nothing to stop the read, so the skip hides a path we care about. The same skip-if-root pattern appears in the crash-save, port-settings and form tests, and I'm fixing them together with the shared test support for forking children. Running the read as a plain user is better than asserting something weaker for root, because only a real unprivileged read makes the kernel return EACCES.

The temp dir must belong to that unprivileged user, or the child can't even get at the folder. With the directory owned by that user and the file still mode 0, the read should be refused for the permission reason alone. The child can't use gtest expectations across the process boundary. So it prints the status number and whether EACCES appears in the detail, and the parent compares that text to the expected CantOpen value followed by "exit 0". That also checks the child exited cleanly. The fifo checks stay in the parent as they are.